The test suite has grown a set of scenario tests that pin very specific log text and exact internal values. These include the main-loop cases for the first cycle with a status file and for the disable flag, and the status-file test that reads all seven lines. They also include the broadcast-sample PID scan, the DVB mode change releasing old regions, the end-to-end order of tries, and the shipped-translation subset table. They make the suite brittle and heavy to maintain. I want these cases dropped so the remaining, narrower tests carry the coverage and the suite stays easy to keep green.

In this file the main-loop tests drive an AppHarness for a number of cycles and split the captured log by a "--- cycle N" marker. Two of them are very tied to wording. FirstCycleRescansWhenStatusFileIsPresent writes a status file and then checks the exact "ZUVA: Service changed: SID=300, PMT=100" text followed by the subtitle-check line, plus a retry message. DisableFlagStopsDecodingAndTheNextFreeCycleRescans toggles ".ZUVA_Disable" at set cycles and requires later cycles to log nothing at all. It also expects a rescan with SID=-1 in cycle 8. Any change to a log sentence or to the countdown breaks them, even when the behaviour is still correct.

The neighbouring files have the same kind of test. StatusFile.ReadsTheSevenLinesAndReportsChanges fixes the parsed aspect value at 16 and the return codes of ReadServiceStatus. GetAllPIDs.BroadcastSample loads a recorded transport stream from the samples directory and compares formatted teletext records. It also compares the order of the "Page: 888" and "Page: 889" lines. DvbsubInterop.ModeChangeReleasesTheOldRegions checks a byte count of 40 × 4 and an error string. EndToEnd.OrderOfTriesWithDefaultSettings walks the replay log line by line and cuts a fixed prefix off each line. ShippedTranslation.EveryLanguageCodeFindsItsSubset hard-codes dozens of code/byte/codepoint triples against the shipped translation file. So I remove these tests, not rewrite them to be looser. A looser version would mostly duplicate what the remaining tests already check.

I keep the tests that stay next to them: the twentieth-cycle rescan, the decoding countdown case, StatusFile.PartialReads, PATCRCIsNeverAnEntry, the GetAllPIDs failure test, the CLUT mode-change test, OutcomeOfTheStreamChoice, LanguageCodesAndTeletextTypes and ParsesTablesLineByLine. I still need to check how much of the dropped behaviour they cover. That means the first-cycle rescan with a status file, the disable flag, the full seven-line read, the real broadcast sample and the per-language subsets. Where a gap is real, I should probably note it rather than leave it silent.

Once these tests are gone, some helpers may have no callers left, and I need to check each one. That covers ByCycle, Mark and CountOf here, Of and kReset in the status tests, and TxtRecords and kShippedFile in the others. Includes may also become unused, and the samples directory may have no other users. Unused helpers can trigger warnings, so I remove whatever is left dead and leave the rest as is. Nothing new needs to be pinned down. The aim is that the suite still builds and the tests that remain still pass.